When a host alternates solves of several components, they share the engine's persistent state and can corrupt each other's progress. Each component's solve should keep its own engine record, so alternating calls from different components stay independent and correct.

Today SolveState holds everything the driver keeps per component: the block's arrays, the first KTYPE mapping, nnz, and the flags for arrays made and structure read. The engine's own iteration record is not among these. If it lives in the engine, a second component's start or continue call would overwrite the first one's record, so interleaved reverse-communication solves break. I give SolveState its own engine::MxiterState member, next to the other per-solve storage, and include its header. A state-side record is simpler than saving and restoring a shared one around each call, and it goes away with release_solve_state.

The calls into the engine then have to pass this record. That code still needs a look, as does any engine-side static that might remain. The interface comment should say that solves may alternate. A test should run two components' solves in alternation and check that each still reaches the same result it gets when run alone.